The library table lets me pick only one record, and the only thing I can do with it is open it. I need to choose several records in the library and compare them side by side in a study, from a button or the right-click menu. A study should also be able to give each record a position label that the library remembers.

Today the LibraryView header exposes the table, the settings and folders buttons, the model, and an OpenRequested signal. The table is built with SingleSelection, so a multi-record action has nothing to act on. I want a Compare button beside the folders button and a context menu on the table. Both go through one slot, CompareSelected, which emits CompareRequested with the selected paths. That lets the view stay ignorant of how a study window is made, the same way OpenRequested works. The main frame already seems to be gaining a StudyRequested signal for dropped files, so the app can probably wire the two together. SelectedPaths should return the paths in the table's current sorted order, not in click order, so the study's logger order is predictable. With no selection, CompareSelected does nothing.

Positions belong with the catalogue, keyed by content hash through Catalogue::Position and SetPosition. The view only maps a path to its record and reports failure through an error string, so KeepPosition returns a bool with the cause. Position returns an empty string for none. The selection mode has to change to ExtendedSelection, and double-click or Enter opening still needs to work on the current row. Tests should check the emitted path list and its order, check that an empty selection emits nothing, and round-trip a position through KeepPosition.